The Ping column in the notify radar shows the wrong round trip. A radar CTCP PING is stamped with the time it is asked. It can then wait a long time in the send queue's background lane behind other radar questions, such as after a big ISON reply full of arrivals. The queued wait gets counted as network latency, so minutes can show where the real round trip was a second. The time stamp should reflect the moment the line actually goes out.

Right now SendQueue keeps plain QByteArray lines in each lane's deque, and TakeReady moves the front line out unchanged. AskPing builds the CTCP PING with UnixNow() before handing it to SendFor, so the stamp is fixed when the question is asked. Changing the timestamp later on the inquiry side won't work, because the queue owns the bytes. What I want is for a queued entry to carry an optional maker that TakeReady calls at the moment of sending. Each lane will hold a small struct of line plus maker. Push keeps a placeholder line for the lane bound and for the Waiting counts. Urgent lines stay plain.

Some edge cases need care. A line dropped from a full background lane must never have its maker called. Nothing may be made while the line is still held back by credit. The session has to apply its wire formatting inside the maker, so I'll wrap it there. On the inquiries side, radar questions match sent lines by text in NoteSent. So the waiting entry must be updated with the remade text, guarded by a QPointer in case Inquiries has gone away. Tests should pin down three things: the PING carries the leave time, the maker runs exactly once per line that goes, and it never runs for dropped lines. A radar test should check that the Ping column counts from when the line left.